When the installer checks an earlier install log, a caller that passes `found` learns what was read and why the log does not match. It cannot learn what the log turned out to be. It should also report that, so callers can explain the result. The documentation should say so.

`read_install_log` reads the head of an earlier log within fixed limits and compares it with the current choices. Those choices are the application and installation names, the system-folder choice and, unless that choice fixes the log's place, the location. The function already sorts logs into several kinds: a log of an earlier version names neither, one names only one of them, and one has an empty name where this package has a name. Yet `found` carries only the text read and the reason for the mismatch, so a caller has to piece the kind back together from the reason. I want `found` to carry that verdict directly. The comment must then say that `found` gets what was read, what it was found to be and why it does not match. I am also reflowing the comment, because it has one short broken line.

The `EARLIER_LOG` structure probably needs a field for the verdict, and every return path in `read_install_log` has to set it. That includes early exits on over-long lines, on a missing "Settings: " line within `EARLIER_LOG_HEAD_LINES`, and on running past `EARLIER_LOG_HEAD_BYTES`. Whatever reports `found` to the user should probably be checked to use the new field. A test should feed one log of each kind and check the recorded verdict: one naming neither, one naming only one, one with an empty name, a matching log and a truncated head. It should also check that a matching log still returns true.